SIP tests sometimes lose datagrams when two parties in the test's namespace end up holding the same UDP port, and nothing in the diagnostics shows it. Also, only one test class can make sipp call the client's registered contact. Wanted: shared-port detection that shows up in the standing report and a test can assert on, plus a sipp-calls-the-client helper every SIP test can use.

Today the shared SIP test helpers offer datagramWaiting, which scans /proc/net/udp and /proc/net/udp6 for one port with bytes queued. Finding the client's contact and starting sipp against it lives as private members of TestCalls (engineContact and startSipp), so other test classes would have to copy them. liblinphone binds with SO_REUSEADDR, and Linux can then hand a port that a live socket already holds to a second socket, which takes its datagrams. That makes failures look random. Instead of asking about one port, I will split the /proc parsing into a helper that lists every UDP socket with its port and queued bytes. datagramWaiting then filters that list, and sharedUdpPorts counts the holders of each port and returns the ports held more than once.

I will move engineContact and callFromSipp into the SipBed namespace, taking the Registrar explicitly, with a time limit that defaults to 20 seconds. callFromSipp returns false when no single contact or port is found. standing() should list any shared ports so failures explain themselves. I will add a test that narrows ip_local_port_range to one port and restores it afterwards through a scope guard. It then registers two more peers and asserts that they register and that sharedUdpPorts is empty. It probably relies on PeerCore choosing ports of its own.